Scenario "message" steps cannot say that the page passed DOM files along with a web message. The host therefore can never be tested against messages that carry files. Scenarios should be able to list a file path, or null, for each object the page passed. Malformed lists should fail the scenario clearly.

Today the "message" step reads the frame, the source and the json, then calls Engine::message with those three things. There is no way to say that the page passed additional objects, so the host code that reads them is never exercised. The fake WebMessage is gaining ICoreWebView2WebMessageReceivedEventArgs2 and an AdditionalObjects view built from a `files` json. This step has to read an optional `files` key, default it to an empty array, and pass it through to Engine::message. That call's signature, and whatever routes it down to Frame::message, probably need the extra parameter too.

I check the value in the step rather than letting additional_objects trip over it later. A non-array, or an entry that is neither a string nor null, fails through scenario_failed with the offending json dumped. That keeps the error at the scenario author's input. std::ranges::all_of needs <algorithm>. Nulls stay nulls, matching the page passing null. Tests should cover an absent key giving an empty collection, mixed paths and nulls keeping their order, and a bad entry such as a number failing the scenario.